When the template folder setting names a file, a FIFO or a link to a file, the joist reports that the folder "does not exist". That is misleading: something is there, it just is not a folder. It should say "The template folder "<folder>" is not a folder." and still not interrupt the typing of a span. Separately, a settings constant such as "14,75" or "1 000" is quietly read as 14 or 1, because text after the number is ignored. That text should be refused, with only a unit in letters ("175 psi") allowed after the number. Callers building a model should also be able to learn which folder file the frame was read from.

Today build_model decides that a folder is missing by calling nothing_at on the directory of template_path(folder, "J"). When the setting names a regular file, the stat below it fails with ENOTDIR, which nothing_at counts as nothing there, so the user gets for_missing_folder and "does not exist". A FIFO or a symlink to a file ends up the same way. A symlink to nothing and a path like "a file/below" really do lead to nothing, and "does not exist" is still the right message for them.

I keep the existing nothing_at check as the gate and refine it only inside that branch. There I stat the folder text itself. If it exists and is not S_ISDIR, I throw exception_template_not_found::for_not_a_folder with template_folder_remedy. Otherwise the missing-folder throw stays as it is. Keeping this inside the branch means a working folder never pays the extra stat, and the exception type stays the same, so the window still treats it as a missing template and does not interrupt typing. Before the stat I strip trailing "/" and "\" so that "a file/" and "a file\" are also reported as "is not a folder". If nothing is left after stripping, as with a setting of only separators, I return false and leave it to the missing-folder message. stat follows links, so a link to a file reads as no folder and a dangling link reads as missing. for_not_a_folder itself still needs to be written alongside for_missing_folder.

For the constants, read_constant extracts a float with the classic locale and ignores whatever follows. That is how a decimal comma gives 14 for 14.75 with no word to the user. I want to refuse trailing text other than an optional unit. The rule I apply is blanks, then letters, then blanks, up to the end. That keeps "175 psi" and "175psi" working and rejects ",75", " 000" and "psi in wood". The check runs only when the extraction neither failed nor hit eof. eof means the number ran to the end of the text, and in that state tellg would not give a usable position, so the guard is needed before I take the rest of the text from that position. A failed extraction falls through to the existing "not a finite number above zero" message. Because my check comes first, "0,5" is reported as not a number rather than as zero. I think that is the more useful message. It names the key, the section and the excerpted text like the other message does.

The existing settings test uses "175 psi in wood" and expects 175. Under the new rule that value is refused, so the test value becomes "175 psi" and its comment changes from "trailing text ignored" to describing the unit being passed over. I also need a case for "14,75" and "1 000" that checks the exact new message.

build_model also gains an optional std::string* frame_file, defaulting to nullptr so existing callers keep compiling. Once the frame is handed out, it is set to path0 when a folder is in use and emptied for a built-in template. It is assigned right after frame is moved in, so on any throw it stays untouched. The header comment should describe the new refusal, the new constant message, and this parameter.

The folder test should be table-driven over gone, a link to nothing and "a file/below" (all "does not exist"), and over a file, the file with a trailing "/" and with a trailing "\", a FIFO, and a link to a file (all "is not a folder"). Each case should check the full message including the remedy line, the exception type, and that frame stays null.